When a finished download has to go to a folder on another file system, the step that moves it from the temporary area into place is a copy. For a big file that copy can take a long time, and the window must keep responding the whole time. Nothing checks this today. I want a test that downloads a large file to a second file system, if there is one, and checks that the main event loop keeps turning during the copy. It should also check that the file arrives whole, that the item leaves the receiving list, and that no leftovers stay in the destination.

The transfer side is gaining a copy-then-rename path for items that cross file systems. The sibling tests show the pieces: `store::copyThenRename` takes a per-block callback, and `store::moveItem` checks free room before it starts. What this GUI-level test file lacks is proof that the copy does not stall the window. A test that only checks the file arrived would still pass if the copy ran on the main thread and froze it. So the check has to tie each copied block to a tick of the main thread. My plan is a 1 ms `QTimer` on the main thread that releases a `QSemaphore`, capped at one permit. The copy step I install through `setFinishCopyStep` tries to acquire a permit with a timeout of `kWaitMs / 3`. If the copy ran on the main thread, the timer could never fire, each acquire would time out and return false, and the copy would stop, so the file would never reach `kBigFileBytes`. Counting the blocks with an atomic and requiring more than one shows that the copy really is chunked and not one call.

The test only means something when the destination is on a different device from the temporary area. I use `/dev/shm` and compare `QStorageInfo(...).device()` against `temporaryDir()`. When there is no such place, the test skips instead of passing falsely, the same way the store-paths test does.

Afterwards I check two things: the receiving list empties, and the chosen folder holds only `big.bin`, so no hidden `.part` file is left. I also reset the copy step to empty so later tests run normally. The lambdas capture locals by reference, so the step has to be cleared before those locals go out of scope. The extra includes are QSemaphore, QStorageInfo, QTimer and atomic.